The stream transport tests poll for "bytes waiting on the program's side of the line" in several places. Each poll is written differently: one test uses a local lambda and another an inline ioctl loop. The test for a peer that never answers is also hard to follow. It picks the expected outcome from a character of the query string and pins details the behaviour does not promise, such as an extra 100 ms and an exact connection count. I want one shared way to wait for pending input and a plainer test. That test should state only the real contract: raw TCP renews at once, and a serial line waits out its time-out.

Right now `TheNextOwnersQueryReadsItsOwnAnswerWhateverTheLi…` defines a lambda `arrived` that sleeps in 1 ms steps, up to 5000 times, while `this->AllTaken()()` still reports an empty line. `ALateAnswerIsAwaitedAndDroppedBeforeTheNextMessa…` has its own loop. That loop calls `ioctl(…, FIONREAD, &n)` on `TypeParam::Fd(*this->pInstance)` until `iLate` bytes are pending, and only when `TypeParam::Renews`. Both do the same job. The second one also counts bytes, which the first cannot do. I'll put a single `AwaitInput(std::size_t iBytes = 1)` on the fixture, next to `AllTaken`. It keeps the same 5 s cap and 1 ms step and compares `n` against `iBytes`. Both call sites then become one line, and the `Renews` guard stays at the caller. The fixture header needs `<thread>` for the sleep.

The unanswered-query test is the bigger problem. Its `exchange` lambda takes the query and derives whether it should succeed from `pQuery[1] == 'O'`. That is clever but opaque. It also mixes answered and unanswered exchanges in one helper.

The assertions promise too much. On raw TCP the test requires each follow-up to finish under `Interface / 10` and `ConnectionsAccepted()` to rise by exactly two. That ties it to how the simulator counts accepts. On the serial line it requires the second exchange to take at least `Interface + 100`. That margin is not part of the contract: a serial line waits out its interface time-out for the owed answer.

I'll restructure it. Three `NoReply` faults are queued up front, and `exchange` always sends `*IDN?`. It expects failure with exactly the time-out text and returns the elapsed time. After a first unanswered exchange, two more must each take at least `waited`. `waited` is 0 on raw TCP and `Interface` on a serial line. The second of these covers the case where the previous wait brought nothing and the line still waits, because the peer may answer late next time.

A separate, answered `*OPC?` follows. It must succeed and take less than `waited + 2000 ms`. On raw TCP that is the old `Interface / 10` bound, since `Interface` is 20000 there. On a serial line it only caps the time at one time-out plus slack, and no longer demands a full wait before the answered query. Raw TCP returns at that point. The serial path keeps the abort check: one more `NoReply`, one unanswered exchange, and a thread that calls `RequestAbort` after 100 ms. The test name changes to describe the contract, not the costs.

Edge cases: on raw TCP, `EXPECT_GE(…, 0 ms)` is trivially true. That is intended, because the raw TCP speed claim now rests on the answered query's upper bound. The fault count must match the unanswered exchanges made before the answered `*OPC?`. There are three, and the serial path adds its fourth fault only after the answered query. Otherwise the `*OPC?` would meet a leftover `NoReply`.

In the row that sets `iAnswers = 2`, the reset of `iAnswers` back to 0 goes away. I still need to check that no later row relies on it being zero, probably because each row sets up what it needs. In the loop tests, the `iFlooded` counter on `ScriptedChannel` and its `EXPECT_LE` against `ReceiveChunk` go too. That bound described how much an aborted wait reads, not whether it ends. The test still checks that the write fails with the termination message and sends nothing.